Closing a device layer, or the whole main window, quietly throws away configuration changes that were neither written to the device nor saved to a file. Before anything closes, the user should be asked whether to save the changes, close without saving, or cancel and stay.

Today DevicesCommonCloseActionExecute removes the active layer outright, and closeEvent goes straight to ReleaseLayers, so unkept edits are lost without a word. The save logic sits inside DevicesConfigSaveActionExecute and its Save As sibling, which return nothing. A close prompt cannot tell from them whether the user cancelled the file dialog. So I pull that logic into SaveLayerConfig and SaveLayerConfigAs, both returning bool, and let the two actions call them.

ConfirmCloseLayer checks HasUnkeptChanges. If there are any, it makes the layer the shown one and asks with three buttons. Save returns the save result, run under QxGuard so a failure is reported and the layer stays open. ConfirmCloseLayers loops over every layer and stops at the first "stay", and closeEvent ignores the event in that case. It also has to cope with FLayers being null. Tests should pin down: save, discard, stay, and a cancelled Save As leaving the window open.